The import preview returns a description of every code in the uploaded file at once. That is slow and heavy for large files, and it says nothing about which codes the import would refuse. The preview should come back one bounded page at a time, with the chosen starting offset and the total code count. It should also report, for the whole file, how many codes would be refused and why, so the user knows before importing.

Today handle_preview reads the whole file with codefile_read. For every code it then decodes with irp_decode when it has no protocol yet, builds the Pronto text and, for a known protocol, an irp_describe description, and returns them all as one "codes" array. The cost grows with the file, and a file can hold far more codes than anyone reads in a list. The response also hides the checks the import will make. So I check every code the same way the import does, with check_pronto and then the CODEDB_DATA_MAX length limit. I count the refusals by reason and keep the reasons in the order first seen. Only the codes from offset up to PREVIEW_PAGE (200) are described. Counting over the whole file keeps "total" and "refused" correct whichever page is asked for.

In this header, the endpoint comment documents the new "offset" field and the response fields, and it declares PREVIEW_PAGE next to PAGE_MAX. Edge cases: a missing or null offset means 0. A negative, non-integer or too-large offset gets a 400. An offset past the end returns an empty page that still carries the counts. The test uses 450 codes, two of them too short, and checks the page sizes (200, 200, 50, 0), the first name on each page, the refusal counts on every page, a per-code "refused" string, and a 400 for offset -1.